The music mixer keeps all its playback state in a single global object called `player`. That name is generic enough to clash with anything else in the program that wants the same word, and a reader who meets `player.channels` in the effect-processing code cannot tell which player is meant. The global should have a name that says plainly it belongs to the module player. The mixer's header, its tests and the code that reaches into the channels all have to use the new name, and playback behaviour must stay exactly as it is.

Today the mixer defines one global, `ModulePlayer player`, and the header declares it `extern` under the same name. Everything hangs off it: `initMixer` fills in the rate, block length, ring size and ramp length. `startModule` resets the channels and points each one at its voice. `mixBlock` and `renderBlock` walk the ring, and `updateVoice` and `silentOrphan` look up voices and channels. Outside this file, `processRow` and `processEffectTick` reach into `player.channels`, and the tests read `player.blockLength`, `player.voices[...]` and `player.channels[...]` directly.

The trouble is the name rather than the logic. `player` is a bare, unqualified global in the shared namespace, and it is exported through a header that other parts of the program include. Any other subsystem that wants a `player` (a scene, a show, a test helper) would either fail to link or have to dodge this one. In the code that processes patterns, `player.channels[ch]` also says nothing about where the object lives. Giving it a name that carries its owner, `modulePlayer`, removes both problems at once.

I can see other ways to do it. I could wrap the mixer in a namespace, or make the object file-static and pass a `ModulePlayer*` into `processRow`, `updateVoice` and the rest. The second is cleaner in principle, but it changes many signatures. The tests also assign `modulePlayer.voices[i]` and `modulePlayer.channels[2].voice` directly to build their rigs, so they would need some accessor. A namespace would push qualification onto every user for little gain. A plain rename keeps the single-instance design the code already assumes, for example `silentOrphan` indexing `channels[v.index & (kMaxChannels - 1)]` and `updateVoice` picking a partner voice 32 away. It touches nothing but spelling, so it is the smallest change that fixes the clash.

Because this is purely a rename, there is no arithmetic to get wrong. I only need to change every reference, including the ones easy to miss. `setUpRamp` reads `invRampLength` and `rampLength`. `setTempo` reads `rate` to compute samples per tick. The frequency branch of `updateVoice` divides by `rate` three times. The partner-voice lookup sits inside the trigger branch. Any reference I leave behind will simply fail to compile once the old definition is gone, which is reassuring: no stale use can survive silently and bind to something else. Unless, that is, another global `player` already exists somewhere. I should check that before assuming the compiler will catch every leftover.

Beyond this file, the `extern` declaration in the mixer header has to change. So do the two channel loops in the pattern-processing code, the `channel(i)` helper in the played-song test fixture, and every mixer test that touches voices or channels. Other files may refer to the global too, and a project-wide search for `player.` and `player;` should confirm none remain. I want to be careful not to rename unrelated identifiers that merely contain the word.

For tests, the existing ones already pin what matters once they use the new name. At 44,100 Hz the block length is 884, the ring holds 88400 frames in 100 blocks, and the ramp is 128 frames. `voices[37]` keeps index 37 and a unit step. The frequency, volume-and-panning, voice-rig and render-clamping tests go through `modulePlayer.voices` and `modulePlayer.channels`. If they all pass unchanged in their expectations, the rename altered nothing but the name. A successful link of the whole program shows the clash is gone.